The WCAG contrast-ratio helper is copied word for word into more than one test file: the main-window tests and another test file each define their own. Tests that check readable colours should share one definition, so that the formula lives and gets fixed in a single place.

Right now the main-window test file has its own Contrast function in an anonymous namespace, and another test file defines an identical one. AboutLinkIsReadableUnderBothStyles uses the local copy, and FocusMarkPixels probably relies on the other. Both compute WCAG relative luminance with the 0.03928 threshold and return (max + 0.05) / (min + 0.05). The duplication is the only problem. A fix made to one copy would leave the other behind.

I'll move the function into the shared test helpers next to ToolTipAsShown, declare it in the helper header with a forward declaration of QColor, and add the QColor, algorithm and cmath includes to the helper source. Then I delete both local copies. The main-window test needs to see the header. It probably already includes it for other helpers, but I should check that. Behaviour doesn't change, so the existing readability and focus tests are enough to cover it, as long as they still pass under both styles.